The main window gets its title-bar and taskbar icon from a drawn envelope set per window, not from the icon built into the executable. So the taskbar, Alt+Tab and the program's file icon disagree. The window class should carry the program's own icons. The drawn envelope stays only when the process has no icon, as in the tests.

Today `Wnd::RegisterClass` fills in the cursor, background and class name of the WNDCLASSEXW but never sets `hIcon` or `hIconSm`. Any window of that class therefore starts with no class icon. The form makes up for this by building envelope icons with `MakeIcon` and sending them with WM_SETICON after `Create`. That works, but the class still has no icon of its own, and nothing ties it to the executable's icon resource. I'll add two HICON parameters after `background`, both defaulting to null so existing callers behave exactly as before. I'll copy them straight into the class.

The form then loads icon group 1 with LoadImageW at the SM_CXICON and SM_CXSMICON sizes, using LR_SHARED so the handles are never destroyed. It passes both to the class. It keeps the drawn icons only when the large one fails to load. One edge case remains. `GetClassInfoExW` returns early when the class already exists, so icons passed on a later call are ignored. A test should check that a process without the resource still ends up with the envelope icons.